A download that ends with the connection (no length, no chunks) is only checked for truncation when it is a JPEG or a PNG. A cut GIF or BMP still decodes and shows up with blank parts. Any other format is accepted whole, although nothing can tell where it ends. Such pictures should be judged by their format's own end, and when a format gives no way to judge, the picture should be refused.

Right now `endsBeforeItsFormatEnds` returns `pictureEnd(bytes).isCut()`, and `pictureEnd` walks only JPEGs and PNGs. For a GIF or a BMP it returns notJudged, so a connection-ended download counts as whole, and the decoder draws the missing area blank. I am teaching `pictureEnd` to walk a GIF through its blocks to the 0x3B trailer, and to read the file size a BMP declares after checking that its information header size is one of the known values. I am also changing the predicate to `kind != Kind::whole`, which means notJudged now counts against the picture too. Trusting bytes whose end cannot be known looks wrong when the connection may have cut them anywhere. The header comment has to say both halves: a picture that stops before its end, and a format that says nothing of its end.

Edge cases I need to handle: a GIF whose colour tables or data blocks run past the bytes, an unknown introducer byte, and a BMP whose declared size is smaller than its headers. Tests should build a multi-frame GIF by hand, because Qt does not write GIFs. They should cut it and a BMP at every offset, and check that a format with no known end is rejected. The fuzzer's minimum signature lengths also need the GIF's six bytes and the BMP's two.